Sheets stored in a synced folder clash with other devices more often than they should. Merely refreshing a sheet's preview rewrites its info.plist, so another device editing the same sheet meets a conflict it did not cause. After a restart, the sheet forgets which file versions it wrote itself, so a sync program's copy of its own file looks like a foreign version. And a card edited here whose file briefly disappears, while info.plist still lists it, is reported at once. The preview should wait for a real save or for closing. Seen versions should survive restarts. A vanished but still-listed card should be held quietly for a while.

Today SetPreviewImage stores the image in m_preview and sets m_modified unconditionally, so every preview refresh makes the next save write info.plist. In a shared folder that write alone can collide with another device's edit. I want the preview to stop counting as a change of its own. Instead, a flag (m_previewUnwritten) records that it changed, but only when m_preview.set reports a real difference. A small WritePreview turns that flag into m_modified. The save pass calls it for the full save that runs when quitting, and any other info.plist write carries the preview along anyway.

The versions record that tells "my file" from "theirs" lives only in memory, so a restart loses it. I will keep it per sheet under the program's data folder, never inside the shared folder. I restore it after LoadCards has read the files and store it whenever saving ends. The path is derived from the sheet uuid, so a uuid unfit for a file name just skips persistence rather than building an odd path. A failed write is only logged, because only the labels of versions put aside depend on it.

A card whose file is gone while the list still names it is probably a folder being moved by a sync program, or a deletion whose new list has not arrived yet. Treating it as an outside change right away produces a needless question. I will remember per uuid when its file was first found away (m_cardAwaySince) and hold the card silently. If the file comes back, it is saved over as usual. Once the wait runs out, it is written back with the notice. A WaitsForCard check decides this. Relatedly, ReadCard and TakeOtherVersion need to accept bytes already in hand. Those bytes must not be recorded as a version read, since the caller has already read the file.

The existing removeOne test helper must now also drop the uuid from "cards", as a real deleting device would. A new test should cover both endings: the file returning brings no question, and the file staying gone brings exactly one question after kFolderWaitSeconds. In both, the card stays loaded and modified. The Scheduler must cancel this sheet's pending work on Deallocate.